When two slabs are meshed side by side, a slab that is divided finely along y but coarsely along x should still join its neighbour. Today the second slab's side at x = 500.4 is probably not merged with the first slab's side at x = 500, so the mesh comes apart. Merging should be allowed up to a fraction of each axis's own spacing. This matters because users get small coordinate offsets often. The fix must not go too far the other way: a one-element rhombus whose opposite nodes differ only in y must keep all of its nodes distinct.

The existing test SmallSlabsKeepTheirNodesDistinct meshes two 0.5 × 0.5 slabs, linear and quadratic. It checks the node count (231 or 661) and checks that every element has 4 or 8 distinct nodes. For the other direction, the Reference struct builds the mesh by a plain scan, and later tests compare the indexed mesher against it. Neither test covers a slab whose two axes have very different spacings. That case is where a single merge tolerance goes wrong.

The mesher probably uses one tolerance that is capped by the smallest element spacing of the slab. Take slabs of 500 wide by 150 tall, with div_x = "2" and div_y = "100". The y spacing is 1.5 and the x spacing is 250. A tolerance shrunk by the y spacing is too small to see x = 500.4 and x = 500 as one side. I want each axis capped only by its own spacing, so x keeps 1/DivX = 0.5 and the sides are joined.

The risk is that a larger tolerance along one axis merges nodes that should stay apart. The rhombus with corners (0,0), (-0.81,0.59), (-1.6,0) and (-0.81,-0.59), meshed with div_x = div_y = "1", is the hard case. All four sides run mostly along x, so any spacing worked out from the sides is small in y. The two diagonal nodes share x = -0.81 and differ only in y, by 1.18. A per-axis tolerance must not fold them together. So this slab must give 4 nodes (linear) or 8 (quadratic), and every element must have all its nodes distinct.

For the tests, I pull the distinct-nodes check out of the loop into a lambda so that both the two-slab case and the rhombus use it. The rhombus goes into the same linear and quadratic loop, and ExpectConsistent runs on it too. I also add a test named EachAxisIsCappedByItsOwnSpacing. For both orders it compares NOS and ELEM with Reference for the two slabs. It then pins the linear numbers. The first slab has 3 × 101 = 303 nodes. The second slab shares its 101 left-side nodes and adds 202 more, for 505 in all. Element 200, the first of the second slab, must be {2, 303, 305, 5}. This shows that nodes 2 and 5 of the first slab are reused at the joined side. Matching Reference only proves that the two paths agree, so these fixed numbers are what show the join really happens.

I still need to look at how the mesher code computes its tolerance, so the per-axis cap fits there. I also need to check that the quadratic midside nodes use the same per-axis rule. The other mesh tests should keep passing unchanged.